Every change to the grid's viewport width, and every change to one table's column widths, rebuilds the whole display list from the document store today. That means filling, measuring and placing the entire layout tree again. For large documents this makes resizing the window or dragging a column edge slow, even though nothing else changed. The grid builder should keep its measured layout. Placing for a new width should measure nothing, and a column change should measure only that table and what surrounds it. A count of measured nodes should show this in tests.

Right now `buildList` does everything at once. It clears the list and the nodes, handles the scalar and collapsed roots inline, fills the tree breadth-first, measures it bottom-up and then places it, all in one pass. Emitting consumes layout data that placing again would need. The grid pairs have their name and text moved out with `std::move`, a flipped header's row key is added to the list while emitting, and block name widths and value text widths are measured with font metrics at emit time. None of this survives a second pass, so the only way to resize is a full build.

I want to split the placing out of `buildList` into a `placeAll(viewportWidth)` that also covers the empty-tree case of a scalar or collapsed root. I'll add a public `place` that clears only the boxes and calls it. Emitting has to stop consuming: grid items get copied instead of moved, row keys get computed once into the node, and name advances get stored in the node. Text width measurements get cached through a slot (`cachedWidth`, with -1 meaning not yet measured), which `finishValueBox` now takes. I'd rather do this than re-measure on each place, because the whole point is that placing should not touch font metrics.

For a column change, I'll give `addBlock` a parent index so each node knows what encloses it. Then I can mark the table and its ancestors dirty, stopping the walk at a node that is already marked, and re-measure the dirty nodes from the end so children come before parents. `relayoutTable` returns false when the table, whether plain or flipped, is not laid out. The `measured` counter lets a test confirm three things: a build measures each node once, `place` adds nothing, and `relayoutTable` adds only the chain from the table up to the root.